Several sources, including the borrow dialog, are not laid out the way the project's formatter would lay them out. Hand-wrapped expressions make the code inconsistent and turn later formatter runs into noisy reflows. The code should match the formatter's output, with no change in behaviour.

In BorrowDialog::TellMeters, the meters text is built from QStringLiteral("Borrowed: %1. Credits: %2.") followed by two chained arg calls for state_.Borrowed and state_.Credits. That expression is wrapped over three lines in a hand-aligned style. It is then set as the window's accessible description and passed on to the chip buttons. Under the formatter's column limit the whole chain fits on a single continuation line after the assignment, so the formatter would not break it the way it is written now. The other sources that change with it have the same kind of mismatch: wrapped lambdas, array initialisers and comment alignment.

I'd rather run the formatter over the whole tree than fix this one spot by hand or switch formatting off around it. That keeps every file consistent and keeps future runs quiet. The string, the order of the arg substitutions and the call to setAccessibleDescription must stay exactly as they are. Nothing here should alter what a screen reader hears, so no new behavioural test is needed. A formatter dry-run check over the sources is what would keep the layout from drifting again. Existing accessibility tests, such as the cabinet ones, should still pass unchanged.